The Python bindings each parse three-number vectors their own way. This one accepts a 3-byte bytes object as a vector, and its errors name neither the wrong type nor the bad item. Every binding should accept and reject vectors the same way, with the same messages.

Today this file keeps private copies of Tuple and VectorFrom. Its VectorFrom rejects non-sequences and str, but not bytes. A bytes object is a sequence of ints, so b"abc" passes as three numbers. Its type error also never says which type arrived, and a bad item is reported only as "name[i] is not a number". The servo binding has its own stricter ForceFrom, so the bindings already disagree. I'll move one Tuple and VectorFrom into the shared Native.h, which this file already includes, and delete the local copies here. The shared version uses the servo's stricter rules and fuller messages. With the local copies gone, <cmath> probably has no remaining use here, so it can go too.

ForceFrom also rejected non-finite values, and the shared parser will not. The finite check then belongs to the C++ side that receives the vector, and I still need to confirm that SetForce and the callers in this file actually do that check. Tests should pin down four things:
- bytes and str both raise TypeError that names the type;
- a length other than 3 raises ValueError;
- a non-number item raises TypeError with its repr;
- lists and tuples still round-trip through Tuple.